FlushToDisk looks up a file's attributes every time it runs, even when the file opened fine and the attributes are never used. That is a wasted filesystem call on the common path. The attributes should only be read when the open fails with access denied, and the read-only retry should keep working as it does today.

Right now FlushToDisk tries to open the file. It then calls GetFileAttributesW on the path no matter what, and only afterwards checks whether the error was ERROR_ACCESS_DENIED to decide if the file is read-only. So a successful open, or a failure for any other reason, still pays for an attribute lookup whose result gets thrown away. The only place the attributes matter is the access-denied case. There they decide whether to clear FILE_ATTRIBUTE_READONLY with SetFileAttributesW and open again.

I'll make the lookup conditional. When error is ERROR_ACCESS_DENIED, call GetFileAttributesW. Otherwise set attributes to INVALID_FILE_ATTRIBUTES. readOnly then just checks for a valid value with the read-only bit set, since the access-denied test is already built into attributes. The retry logic after that stays as it is.

Edge cases stay the same:
- A real lookup failure still gives INVALID_FILE_ATTRIBUTES, so there is no retry.
- An access-denied error on a file that is not read-only still gives no retry.

A test should cover three things:
- A read-only file still gets its flag cleared, reopened and flushed.
- A writable file flushes normally.
- An access-denied error on a file that is not read-only still returns that error.